The register header describes the controller's holding registers, but it does not say how many laser-diode modules a controller drives or what range the power register takes. The panel code has to repeat these facts as bare numbers. The module count, the full module mask and the power ceiling should be defined once, next to the registers they belong to.

Right now the header lists register addresses: the command word, the LD enable and switch masks, ADC enable, RegPowerPermille, the RS-485 address, and the status and temperature words. It does not give the meaning of the values. A module mask uses bit i for module i + 1, and power is in per mille. Code that builds masks or clamps power probably writes 12, 0x0FFF or 1000 inline, and those copies can drift apart. I want a module count of 12, with the all-modules mask derived from it as (1u << ModuleCount) - 1. Deriving the mask keeps the two consistent. The power ceiling of 1000, meaning 100.0 %, should sit right next to RegPowerPermille.

The shift produces an unsigned int, and a 12-bit value fits in quint16 without a problem. The places that use magic numbers still need a look so they can switch to the new names. A test should check that the all-modules mask equals 0x0FFF, that the highest module bit is 1 << 11, and that power values are clamped to the range 0..1000.